Listing playback devices and opening one by a listed name do not always agree. A device with no description of its own, such as a hand-written ALSA entry without a hint, is listed with an empty name. A device that shares its description with one listed earlier can never be opened, because that name always opens the first device. Every listed name should open exactly the device it lists, and devices that no name could open should not appear. Separately, flushing should also discard what an ALSA file plugin in front of the null plugin has taken but not yet written out. That is the usual way to feed a FIFO, and stale audio should not reach the reader.

Right now `find_device` asks the context for its playback devices and takes the first one whose miniaudio name equals the given string. The listing most likely hands out that same name. An entry without a hint description therefore comes back with an empty name, and two entries with the same description collapse into the first one. The header only says that `name` is "called", which hides this. I want one rule that both listing and opening use. Each device is listed by its description. It falls back to its ALSA id when it has no description, or when a device earlier in the list already uses that description. If neither name can open it (not on ALSA, id too long for the buffer, or the id is also taken), the device gets no name and is left out of the list. I'll build these names once per enumeration, and `find_device` will match against them and skip the empty ones. That way the two paths cannot drift apart.

I considered always listing ALSA ids, but that throws away the friendly names users actually see. Adding numeric suffixes to duplicates gives names that change whenever the device order changes. The fallback keeps descriptions wherever they work. The header comments for `lv_output_open` and `lv_output_device_name` need to describe this rule. Because skipped devices are left out of the list, an index no longer maps directly onto miniaudio's device order.

For flush, the check that a chain of ALSA's own passing plugins can rewind should also accept a chain that ends at the null plugin. The file plugin writes out only what its buffer cannot hold and takes back only what it has not yet written, so a rewind through it is honest. The flush comment needs to mention the null plugin.

The tests should pin down several things. An entry without a description and an entry with a duplicate description are both listed by their ALSA names, and opening either one plays into its own FIFO. Flushing through a file plugin drops frames that have not been written out. A stalled card keeps the frames it has taken.